The Grid class, its ColumnType enum and its import and save code live in the `host` namespace, next to the platform services. The grid is not a host service, though: it uses the host for reading files, the clipboard and dialogs. Move the grid into a namespace of its own. Its callers then name it as a grid type, and its uses of host facilities stay visible at each call site. Behaviour must not change.

Today the grid's source files open `namespace host`. Inside them, `forEachLine`, `trim`, `readFile`, `listFileText`, `SaveFormat` and `Host` resolve without qualification. The grid header includes host/host.h and declares `Grid` and `ColumnType` in `host`. Callers in `kelvane` spell it `host::Grid`, which makes the grid look like a platform service. I will reopen these files as `namespace grid`. Once I do, every host name used unqualified inside them stops resolving, so each one needs a `host::` prefix: `host::forEachLine` and `host::trim` in the import helper, `host::readFile` and `host::listFileText` in `importfile`, `host::Host&` in `importclipboard` and `saveas`. In the save code, `host::SaveFormat`, the path helpers, `temporary_names`, `isValidUtf8`/`displayText` and `writeFileAtomically` get the prefix too.

I prefer explicit qualification to a blanket `using namespace host` inside `grid`. The using-directive would hide the dependency this move is meant to expose, and it could make lookup ambiguous if both namespaces ever define the same name. One reference, `host::isNumber(field)`, is already qualified. It still needs a look, since `grid` may now have its own `isNumber`. The definitions' namespace must match the header's, or `Grid::importtext` and the other members will not compile. Every `kelvane` declaration and use of `host::Grid` becomes `grid::Grid`. The remaining users across the project also need a search. No test logic should change: the existing import and save tests should pass once their type names are updated, which pins down that only names moved.